Long texts are synthesized in several passes, and today each pass is timed and intoned as if it were a text of its own. A pass that continues the speech of the pass before should get the same phone durations and the same smoothed pitch that the whole text would get in one go. Its first phone should be timed from the context the previous pass left, and a pitch jump at the seam should be spread as it would be inside one curve. A pass that starts a new text must still start fresh. Without this, chunk boundaries are audible.

As I understand it, the duration and F0 smoothing modules see only the phones and cells of the current pass. In the test text kAlo.lA., the l between o and A gets factor 1.2 when the whole text runs in one pass. Split after "kAlo.", the second pass "lA." has no vowel before its l, so the l falls back to 1, the same value a new text starting with "lA." gets. VM_SmoothF0 also starts at the first cell of the pass. So the step from the low end of one pass (0.8) to the next (1 then 1.2) is never spread backwards or forwards across the seam. That is the cause: no state crosses from one pass to the next.

The text object already tells each pass whether it continues the speech before it and whether more follows. The fix is to make the duration and smoothing modules honour those flags. When a pass ends with more to follow, each module keeps what the next pass needs: the last vowel for the duration context, and the tail of the pitch curve for smoothing. When a pass continues, the modules seed themselves from that state. Running the whole text again each time would also give the right numbers, but it defeats streaming. I probably need to check how much trailing pitch context the smoothing window needs, so the continued cells match the whole curve exactly.

There are edge cases. A pass marked as not continuing must drop any saved state, even if the pass before said more would follow. Otherwise a new text inherits context from a finished one. A continuation with no saved state should act like a fresh start. Neither case should log anything.

The test should pin five things down. The first pass "kAlo." gives its own expected factors. The continuing "lA." gives the l its whole-text factor of 1.2, while a standalone "lA." gives it 1. For pitch, the continuing pass's smoothed cells must equal the whole "pa.pa." curve from cell 10 onward. A new pass with the same tail must equal plain VM_SmoothF0::Smooth on that tail alone, with threshold 0.1. Finally, the instance logs nothing.